The relay server's outgoing write path is too costly under relay_bench. Most of the time goes into growing a new buffer for every batch of queued frames: a copy on each growth plus page faults on fresh memory. Batching should reuse memory across writes so throughput improves.

Today write_loop receives the first frame from the queue and moves it into `batch`. It then appends more frames with try_recv until the queue is empty, the batch reaches 256 KiB, or a close marker (an empty frame) shows up. Moving replaces whatever allocation `batch` had with the first frame's own buffer, which is sized for one frame. Appending further frames then regrows it step by step, copying on each growth and touching new pages. Whatever capacity the previous batch built up is thrown away each time, so a large batch is always rebuilt from a small one.

My fix is to copy the first frame's bytes into the existing `batch` with assign, so `batch` keeps its capacity from one write to the next. Copying one frame costs far less than the repeated regrowth. The close check still reads `first->empty()` before the assign, so it is unaffected. I still need to confirm that `batch` is cleared or reassigned before each write and never moved out afterward, since a move out would throw the capacity away again. A test should check that batches arrive intact and in order across several writes, and that an empty frame still closes the stream.